The generated analysis scripts are too rigid. Rayleigh damping is always anchored on modes 1 and 2. The gravity stage can apply only the single loadControlCase. A pushover can only push with its load case. Users need to anchor damping on a chosen mode, or on the mode where the cumulative modal mass reaches 90 %. They also need gravity to be a factored combination of load cases, and a pushover to be able to push with a modal or a uniform mass pattern.

Today AnalysisSettings carries the ground-motion fields, thDt, thSteps and dampingRatio, and its comment says damping sits on modes 1 and 2. The script writer's fixed Rayleigh block reads the second frequency from nEigenJ, so that anchor cannot be set from the settings. I am adding three fields to the struct. dampingMode is an int32 where 0 means automatic: the first mode from 2 on where the cumulative effective mass along the excitation reaches 90 %. gravityCases is a string in the form "NAME:FACTOR,NAME:FACTOR", and empty means loadControlCase alone, which keeps today's behaviour. pushPattern is an int32 backed by a PushPattern enum: PushLoadCase, PushFirstMode (mass times the shape of the mode with the largest effective mass along controlDof) and PushUniform (mass along controlDof). The defaults of gravityCases and pushPattern (empty, 0) are chosen so that existing models keep the same gravity and pushover stages.

Several other places have to change with it. The settings table needs entries with checkLoadCombination for the text field. The script writer needs the combination parser and the modal-load helpers, and its fixed damping and solver blocks give way to computed ones. Tests should check that every name sets its field, that malformed combinations such as "DEAD" or a trailing comma are refused with the exact message, and that the window stores all three values.